On the case screen, the document printing buttons (application lists, inquiry list, dispositions, certificate, referat) are not connected to anything. Inquiry printing from the inquiry forms also has nothing to call. Case users need these documents, so the printing actions should work again when the case forms are built.

Right now createCaseForms builds the AnchetaF screen, links the application dialog, and calls createInquiryForms and createDecisionForms. It also sets the main window's openCaseScreen hook. Nothing here wires the document operations, so buttons like ListCereAnexa1, ReferatB and AdeverintaB have no operation. inquiryPrintHook in cases/Inquiries is probably left empty. I'd rather not put the document logic into the cases module. Instead, the documents module gets a createDocumentForms(CaseForms&) entry point that takes the built screen. It attaches setOperation lambdas, creates the TFReferat child, and fills inquiryPrintHook. createCaseForms calls it after the inquiry and decision forms, because AnchetaF has to exist by then. That keeps the cases code aware only of one entry point.

Teardown needs matching care. The hook lambda goes through a static filler, and the case screen is deleted in destroyCaseForms. So I clear inquiryPrintHook there, next to openCaseScreen, before deleting AnchetaF. The referat form is a child of the screen, so it goes with it. A test should check that after destroy the hook is empty, and that after create the ReferatB and list operations are set.